Stream, encryption and compression code has no shared user-facing text for its failures. It needs fixed messages for read, write and seek errors, a wrong or empty password, an unknown crypt algorithm, data too large to store, and compression failures, so that errors are reported consistently.

This file keeps user-visible strings as constexpr std::string_view constants, such as spwdhiddenvalue, next to TMessageArg, which carries one argument for FormatMessage. No constant yet covers stream I/O, encryption or compression, so that code probably either builds its own text or reports nothing useful. I'm putting the new messages here with the existing ones so every caller shares one wording instead of scattering string literals. Most are plain sentences. The compression one ends in a %s placeholder so the underlying library's error detail can be passed in through FormatMessage and TMessageArg.

I place the block just above TMessageArg, under a "Streams, encryption and compression" comment. That puts it right after the existing "One argument of FormatMessage" comment, so that comment no longer sits directly over the class it describes. I should move it back above TMessageArg when I do this.

The stream, crypt and compression code still has to be switched over to these constants; I need to check where it raises errors today. A test should check that a compression failure produces "Compression error: " followed by the supplied detail. It should also check that a wrong password yields exactly "The password is incorrect."